Checking whether a JPEG file is complete currently reads the whole file into memory first. For ordinary photos that is fine, but a very large JPEG, hundreds of megabytes and mostly scan data, makes the check hold all of it at once just to find the end-of-image marker. The check should judge a JPEG of any size while keeping only a small, bounded amount of it in memory. It should give the same answers as today: complete with its end marker, incomplete without it, and markers in the scan data still found wherever they fall in the file.

Today `imageCompleteness` sniffs the head of the file, and when it looks like a JPEG it seeks back to 0 and hands `file.readAll()` to `jpegCompleteness`. That function walks a byte array. It starts at offset 2, expects 0xFF, skips fill bytes and reads the marker. It returns Complete on 0xD9 and treats 0x01 and the restart markers 0xD0–0xD7 as having no length. Otherwise it reads a two-byte big-endian length and steps over the segment. After a start of scan it scans forward for an 0xFF that is followed by something other than a stuffed 0x00 or a restart marker. The logic is sound. The cost is that the whole file is in memory, and a huge JPEG is almost entirely scan data that this walk only looks at for 0xFF.

The obvious alternative is to keep a byte array but read smaller pieces by hand inside the loop. That would scatter seek-and-read bookkeeping through a loop that is already fiddly. I'd rather put a small reader in front of the file that keeps one forward window, 1 MiB here. It has `byte(at)`, which returns -1 past the end or on a failed read, and `nextFF(at)`, which uses `memchr` within the window and moves to the next window when nothing is found. Segment lengths still just advance `i`. A segment is skipped without reading it, because the next `byte()` call outside the window reloads at the new position. The size is fixed when the reader is built, so the walk stays bounded even if the file grows while we look. That matters for a capture that may still be writing.

The scan loop becomes "jump to the next 0xFF, then look at the byte after it". This is equivalent to the old byte-by-byte test, because the old loop only broke on an 0xFF followed by a non-stuffing, non-restart byte. The marker read after it keeps its fill-byte handling.

The edge cases are the window boundaries and read failures. An 0xFF as the last byte of one window with its partner in the next must still work. `byte(i + 1)` falls outside the window, so `load` reseeks at i+1, and that is correct. Any -1 from a short or failed read should count as Incomplete rather than Unrecognised, so the 0xFF check now distinguishes a negative byte from a wrong one. The two length bytes are checked the same way. `nextFF` returns `size()` when nothing is found, and the existing `i + 1 >= n` test turns that into Incomplete. The marker variable becomes an int, so comparisons against the values stay the same.

Beyond the JPEG function only the call site changes: it passes the open file instead of `readAll()`. The includes need `<algorithm>` for `std::min` and `<cstring>` for `memchr`. The other formats' paths are untouched.

The test should build a 256 MB file named .jpg. It takes a real encoded JPEG's headers up to its scan data, resizes the file so the bulk is a hole that reads as zeros, and ends it with ffd9. Under a heap-peak guard, the check should report Complete while holding well under the file size; 32 MB is a comfortable ceiling. A restart marker written at offset 2^20 − 1 puts its 0xFF and 0xD0 in the same window, because the first window is loaded from offset 2, so it does not pin down the boundary case. Rewriting the same file with zeros in place of the end marker should give Incomplete.